Commands 79 and 80 do nothing today. They are stub handlers, so a user who asks for a multiple structure alignment or a multiple sequence alignment gets no output at all, and no error either. The pairwise structure alignment command (75) works, but there is no way to align more than two entries. The wanted outcome is that both commands run for real. They should read the usual settings (gap penalties, band width, overhang, matrix file, fit-file options and so on) and align every entry of the current alignment, the same way the pairwise command honours its settings.

Right now the command dispatch has empty bodies for act79 and act80, next to other empty stubs. act75 already shows the pattern: it fills an options struct from the lvar/ivar/rvar/svar settings, takes the current slot, and calls the aligner with the header-reset flag from alignment_state.deleted. I want act79 and act80 to follow that same shape, so I include the multiple-alignment headers and drop the two empty stubs from the stub file. Otherwise the definitions would clash.

For act79, the multiple structure alignment builds its options on structure_options() and adds the output settings: write unit, no-TER, copying atom files, current directory, writing fits, and the fit-file suffix pair. The second suffix is optional, so I check num_strvals on SVAR_FIT_FILE_SUFFIXES before asking for element 2 and fall back to an empty string. Model arrays are sized with a factor of 2.0 when LVAR_ALIGN is set and 1.0 otherwise. entry_room gets the number of alignment codes plus one, leaving room for the framework beside the entries. For act80, the sequence aligner needs the matrix file resolved through find_input_name, plus band width, overhang, local mode, matrix offset, the two 1D gap penalties and 21 residue types. The block size goes in separately as IVAR_ALIGN_BLOCK.

The structure path needs to load n structures and find their fit atoms. Inside align3d that work is hard-coded for two entries, so I factor it out into load_alignment_structures and find_fit_atoms, with n as a parameter. There is one behaviour change for the pairwise case: a non-blank entry in the atom-file list is now used in place of the code. That needs a look to make sure it is wanted for align3d. Tests should check a few things. Both commands should produce alignments. A single fit-file suffix should give an empty new suffix. align3d should give the same result when the atom-file list is blank.